Remote command execution and local command execution each carry their own copy of the same output-handling logic. Each copy collects stdout and stderr, echoes them under DEBUG with every known secret hidden, records the command's secrets as known to the process, and hides only the command's own secrets in the returned output. Keeping two hand-written copies in step is error-prone, since a fix to one can easily miss the other. The goal is one shared place that defines this behaviour, with both paths behaving exactly as they do today.

In remoteExec, the code takes SecretsInCommandLine(command) and passes each one to olog::RememberSecret. It builds two HidingEcho objects over olog::KnownSecrets() that write to olog::Out and olog::ErrOut, and it wraps them in OutputSink lambdas. Those lambdas append each chunk to r.Stdout and r.Stderr and echo it only when utils::Debug() is set. After the pool gets its connection back, it calls Finish on both echoes when not quiet. When the secret list is non-empty, it runs HideSecrets over the collected output. The local RunCaptured path and execCommandAdvanced do the same steps, with RememberSecretsIn over the args. The duplication is the problem. Any change to how secrets are remembered or how echoing is flushed has to be made twice.

I'll move all of this into an OutputCapture type in exec/output_capture.hpp. Its constructor takes the secret list and the debug flag, and it remembers the secrets as a side effect. It exposes secrets(), out() and err() sinks, FinishEcho(), and TakeOut()/TakeErr(). TakeOut and TakeErr return the buffers with the command's secrets hidden; with an empty list that should leave the text as it is. The longer explanation, including the kubeadm join-token reason for hiding only the command's own secrets, belongs in that header, not at each call site. remoteExec still needs secrets for its later error text, so it keeps a reference from capture.secrets(). It also keeps the `!quiet()` guard around the flush, and the quiet()-based Retire is unaffected.

The capture must outlive the Exec call, because out and err are references into it. The secrets must be remembered before the first chunk arrives, so that the echo hides them. Tests should check four things: DEBUG echo hides known secrets even when a secret is split across chunk boundaries; returned output hides argument secrets but not other known ones; nothing is echoed without DEBUG; and remote and local paths give the same results.